Replay result lines are written by their own JSON text writer, separate from the one the policy emitter uses and from the quoting done for decoder error messages. The three can drift apart on escaping and number formatting. Result lines in particular need floats written exactly the way Python's json.dumps writes them, so a result reads back the same whichever path produced it. I want the replay output built on the project's shared JSON writer with that float style fixed. The line shape must not change: same keys, same order, same ", " and ": " separators.

Today the replay result writer takes a `JsonOut` and leans on its helpers: `null()`, `boolean()`, `str()`, `i64`, `f64`, `u64`. `write_value` switches on the value's kind. Lists and maps get inline loops that write ", " between items and `key: value` pairs. `write_action` has its own copy of the map loop and closes with a raw "}}". Further down, a `write_list` template serves `triggered_rules` and the other vectors in `write_result`, but it only accepts `std::vector<T>`. So the same bracket-and-comma logic exists in four places, and the value path can't share it.

The deeper problem is that the text writing lives in a replay-local class. Its float formatting is whatever that class does, and it is not tied to what the Python side produces. The policy emitter and the json_error quoting have their own versions as well. I want one `json::Writer`, configured by style. For replay lines that means floats in the `Repr` style, matching json.dumps.

I'll give the configuration a name instead of passing options at every construction site. A small `ResultText` subclass of `json::Writer` fixes `{.floats = json::FloatStyle::Repr}` in its constructor. Every function here then takes `ResultText&`, so a writer with the wrong float style can't reach these functions. That matters in `in_time_order`, which builds a `results` buffer and then splices substrings of its `view()` into a second writer. Both buffers get the same type and settings.

In this file, I'll switch to the shared writer's `raw`, `quoted`, `i64`, `u64` and `f64`, and write null and booleans through `raw("null")`, `raw("true")` and `raw("false")`. I'll move `write_list` ahead of `write_value` and make it generic over any iterable, so `value.as_list()` can use it with `write_value` as the item writer. That works as long as `write_value` stays a single overload. I'll also factor a `write_map` used by both `write_value` and `write_action`. Empty lists, maps and action args still come out as "[]" and "{}", and action output stays `{"verb": ..., "args": {...}}`. One thing to check is whether the shared writer's default string escaping gives the same bytes `JsonOut::str` did for control and non-ASCII characters. If it doesn't, result lines change in ways nobody asked for.

Beyond this file, the header has to define `ResultText`, include "json/writer.h" and update the three declarations. The replay runner's `evaluate`, `flush` and both ordering functions switch types, and a replay file that includes the summary header drops its stale include. The policy emitter moves to `json::Writer` with `Shortest` floats and its layout, and `JsonLayout` becomes an alias of `json::Layout` so its callers keep compiling. The decoder's `quoted` helper can drop its hand-rolled escaping and use a `Display` string style on the writer, provided that style reproduces the `\u{..}` forms, including C1 controls. Those messages are user-visible, so that needs confirming.

Tests should pin whole result lines byte for byte. Floats should be compared against json.dumps output for cases like 0.1, 1.0, whole numbers and large or small magnitudes. How non-finite floats come out needs a look. The tests should also cover strings with quotes, backslashes and control characters, nested lists inside maps, an action with empty args, a null session and a null reason. Separately, policy JSON in both layouts and the decoder's quoted messages should come out unchanged.